The test harness still carries a helper that simulates a second workstation: a separate program instance on the same database folder. We want it gone so the harness offers only the single workstation it sets up. Separately, changing a member must not be reported as failed when the driver cannot tell how many rows it changed.

Right now the harness header declares SecondWorkstation. It owns its own ScriptedDialogs, RecordingShell, RecordingEnd, a Deployment and a Module1. It offers start() and form(). Its constructor copies the first harness's deployment and points lockFilePath at a separate lock file in the same folder, so on SQLite it opens the same file. I am dropping the declaration and, with it, the constructor, destructor, start() and form() definitions in the harness source. Dropping only the declaration would leave dangling definitions. I still need to check the project for any test that constructs SecondWorkstation and remove or rewrite it, or the build will break.

The related behaviour is in tryChangePickedMember. It treats any affected count other than 1 as failure, so a driver that returns -1 falls into the Shared branch. I want 0 to stay Gone, counts above 1 to stay Shared, and -1 to pass through as a change. A test should pin all three cases.